The hex editor's columns drift out of line when the system's fixed-pitch font has a character advance that is not a whole number of pixels. Rows are laid out at integer character positions, but the glyphs slowly creep past them. This is visible when a Flash or EEPROM buffer is on screen. Bytes, cursor and selection should line up exactly with their columns for any monospace font.

Today the HexEditor constructor takes the system fixed font and sets charWidth_ from an integer QFontMetrics::horizontalAdvance of a single '0'. All later geometry uses that whole-pixel width. When the real advance is fractional, say 7.8 px, the metric rounds it, while a run of text drawn with QPainter still advances by the true fraction. Across a row the text and the computed columns drift apart, so hit-testing, the cursor and the highlight stop matching the glyphs. I could draw every character at its own position, but drawing in runs is cheaper, so I make the font fit the grid instead.

I measure with QFontMetricsF over 64 zeros and divide to get an accurate per-character advance. charWidth_ is the ceiling of that value, with a 0.01 tolerance so an advance of 8.001 does not jump to 9, and never less than 1. If the ceiling is more than 0.01 above the real advance, I add the difference as absolute letter spacing, so each glyph steps exactly charWidth_. I also set fixed pitch explicitly. lineHeight_ still comes from the integer metrics. A test should check that a font with a fractional advance gets an integer charWidth_, and that the width of a run of text equals count times charWidth_.